Every layout test suite carries its own copy of the same loop: for each language it resets state, builds the window, shows it, checks for clipped texts and saves a picture. Keep that check in one place, so that all suites test the same way and a fix reaches all of them.

In this file, `check` loops over `test::kLanguages` itself. For each language it resets the core state, switches to the language, sets up a `platform::ScriptedPrompter`, builds and shows the widget and processes events. It then expects `test::clipped` to return nothing, grabs a picture and resets the state once more at the end. The dialog layout test class has nearly the same body, but it has no final reset, because its TearDown does that. The copies have already drifted, so a change to one is easy to miss in the other.

I am moving the loop into the shared dialog_check helpers as `test::expectTextsInFull`, with the trailing `core::resetState()` kept. Then `check` here only forwards the name and the factory. I keep the local `check` wrapper rather than calling the helper at every site, so the call sites stay as they are. Some includes here, probably the prompter header, may no longer be needed and want a look. The clipped-text logic also now skips icon-only tool buttons. The tests should still fail and name the control when a text is cut in any language.